On the search page, keyboard users cannot open a result. With the results list focused, Enter runs the search again, and Space does nothing useful. Only a mouse click on a result opens it. With a result selected and the list focused, Enter or Space should open that result, as a click does. Enter in the search box should still search.

Today CDlgFindDevice::PreTranslateMessage swallows Escape. It then catches every WM_KEYDOWN of VK_RETURN and calls OnSearch, whichever control has focus. So Enter on the focused results list searches again instead of opening the selection. I'll catch VK_RETURN or VK_SPACE first, only when pMsg->hwnd is m_list's window, and open the selected result the way a click does, through a helper like OpenSelectedResult. The existing Enter-to-search branch stays after it for every other control, the search box included. I check the message's hwnd rather than reacting to the list's own notifications, because the dialog filter would otherwise take Enter before the list sees it. The thumbnail page, CDlgDeviceView, gets the same treatment in step, so both grids behave alike.

The test searches for "QV" and waits for the workers. It expects results 11, 12 and 17. Then it focuses the list, selects item 1 and presses Enter, then selects item 0 and presses Space. Each key must add exactly one NAV_OPEN_RECORD request carrying that result's record. The result ids must stay the same afterwards, which shows no new search ran. It also reshows the page before each key, since opening a result can hide it.